Each quick-start scenario preset should carry its own scenario options: win condition, starting Squares per player, and starting resources, which no preset sets. Each preset also needs a variant name ("StressTest" and so on) that maps back to the preset. Today the scenario options type lives inside the main simulation header, so the lightweight preset header cannot use it without pulling in the whole simulation.

Right now `WinCondition` and `ScenarioConfig` are declared in the main sim header. That header includes `core/json.h`, rng, combat scratch, commands, entities and fog of war. Their JSON readers and writers and `win_condition_name` sit in this source file, next to unrelated code such as `unit_max_hp` and `UnitIndex::rebuild`. The preset header only includes `terrain_config.h`. I want it to declare a function that returns a `ScenarioConfig` by value, and every caller would then need the complete type. Including the sim header there would tie the preset code to the whole simulation. So I am moving the enum, the struct and its JSON code, unchanged, into a small header and source of their own.

The sim header then includes the new header, so existing users still see the same names. Its direct `core/json.h` include can go, but I need to check whether anything else in that header or in this file still relies on it. The new source also has to be added to the build. The JSON form must stay exactly as it is, with the same key order and the same optional `starting_resources`, so replay files still read. `win_condition_name` keeps returning the first name for an out-of-range value. Tests should pin down each preset's win condition and unit count, that no preset sets starting resources, that names round-trip, and that display names or lowercase names are rejected.